The log-order assertion in the demo scripted-run test, the one that checks the window opens, the demo starts, views warp and the game exits, is laid out in a way the project's formatter rewrites. It should be brought into formatter-clean form so the style check passes, with the expectations left unchanged.

In the test TheDemoScriptDrivesTheGameAndRepeatsByteForByte, the EXPECT_TRUE wraps LogInOrder directly. Its first line carries the opening of the initializer list plus four log strings, which is probably past the column limit. The continuation lines are aligned under that brace. When the formatter is run over the tests, which likely happens now that a new demo view-animation test is being added next to this one, it reflows this statement. That leaves a formatting difference in a file whose behaviour isn't otherwise being touched.

I'll take the formatter's own layout. EXPECT_TRUE( stays alone on its line and LogInOrder(run, {...}) moves to the next line, with the remaining strings aligned under the brace. I won't reorder or split the list by hand, because the order of the strings is exactly what LogInOrder checks. Every string, from "KelDisplay_OpenWindow()" through "Exiting Kelmora 3.", must stay as it is and in the same order. No test logic changes, so there is nothing new to assert. The existing run should pass exactly as before, and the only thing to verify is that the formatter leaves the file alone afterwards.